The match store loses data in three situations. A damaged store is set aside and replaced by an empty one, so every match it held disappears from history. Deleting the journal file while the store is open breaks recording. A resumed match whose replay skipped an operation gets its stored figures overwritten with incomplete ones. All three should keep what was recorded and tell the operator.

Today `SetAside` keeps the damaged file under another name and records a message in `m_Problem`, but `Open` then goes on with an empty store, and nothing reads the old file again. I want to remember the set-aside path in a member and, once `CheckOwnFile` has passed, salvage every match that still reads from that file into the new database. The message should then report how many of the matches found were carried over, and the path should be cleared so this happens only once. For a deleted `-wal` file, the store needs a private routine that checkpoints and closes the connection, reopens it with WAL mode and `synchronous=NORMAL`, and explains in `m_Problem` what happened. If reopening fails, it calls `Fail`.

For resumed matches, `ContinueMatch` gets a defaulted `keepFigures` flag, so existing callers are unchanged. The flag lives in a member. Operations are still appended, but the stored figures are never replaced by figures taken from the in-memory `CGame`, which lacks the skipped operation. Probably `Record` and `WriteUnwritten` both have to check it. `BeginMatch` must reset it to false so a new match is not affected. Tests should cover three things: a damaged store whose readable matches reappear together with the count in the message, a deleted journal after which recording goes on with no data lost, and a resumed match with a skipped operation whose stored figures stay unchanged while its new operations are still written.